The player controls shared by the dialogs always show English tooltips. Today the play, pause, stop and mute hints and the Sound/Mute toggle text are fixed Latin-1 strings, so they stay in English after a translation is loaded. The rest of each dialog now translates its visible text, and these buttons should follow the active language like every other label in the interface.

Right now PlayerButton takes its hint as a const char* and turns it into a tooltip with QString::fromLatin1. Because of that, no caller can pass in translated text. ShowMuteButton makes the same mistake: it switches the tooltip between QStringLiteral("Sound") and QStringLiteral("Mute"), so lupdate never picks those strings up and they are never translated. The fix is to change the hint parameter to const QString&, so callers such as TfrmCrop can pass tr("Play") and the like in their own context, and to give PlayerButton's body plain setToolTip(hint). ShowMuteButton is a free function with no QObject to call tr() on, so it has to use QCoreApplication::translate with a fixed context. I'll call that context "PlayerControls" and include the QCoreApplication header.

Every other caller of PlayerButton still needs a look. Narrow literals will probably still convert to QString on their own, but those callers should pass tr() text so they get translated too. The mute toggle is an edge case: its first tooltip comes from the caller's tr("Mute"), and from the first toggle onward it comes from the "PlayerControls" context, so both contexts need translations. A test should check that, with no translator loaded, the tooltips are still exactly "Play", "Pause", "Stop", "Mute" and "Sound".